The window classes and their members still carry short, opaque legacy names. Examples are FrmMain, FrmVendrakul, btnStart, gSoru and btnBack. Anyone reading or testing the code has to memorise what each abbreviation means. The main window, exercise window, backdrop and their widgets should have plain English names that say what they are. The stress harness and the tests should keep driving the same behaviour.

This stress program runs 100 stages and then measures resident memory. Each stage finds the main window by kFrmMain and clicks btnStart. It then looks up the exercise window as FrmVendrakul under kFrmVendrakul and types four digits into gSoru or its editor. Finally it calls finishStage and hovers over and clicks btnBack. Every one of these names except finishStage is an unclear abbreviation. The rename is project-wide: headers move to ui/main/mainwindow.h and ui/exercise/exercisewindow.h, and the window-name constants become kMainWindowName and kExerciseWindowName. Other names change as well, including kBackdropWindowName, ctx.mod becoming ctx.run, temelYarismaEkraniCiz becoming paintMainScreen, and msgBox becoming questionBox. That means this harness has to follow along or it stops compiling. I'm keeping it a pure rename, with no changes to logic.

I only substitute identifiers here: MainWindow, startButton, ExerciseWindow, answerGrid and backButtonBox. The "Box" suffix on the back control probably reflects what the widget really is, but I should confirm that hoverAndClick still takes it. The firstActivation check, the digit sequence, the early return 1 when the window is missing, and the settle calls stay exactly as they are. The existing tests already cover the behaviour. The renamed ExerciseWindowTest fixture and the StartUp and Backdrop tests should pass unchanged apart from the names. For this harness, the test is that it builds and completes all 100 stages.